Several source files have drifted from the project's configured formatting style. They have hand-wrapped braced initializer lists, misaligned trailing comments, and uneven continuation indents. As a result, running the formatter over the tree produces unrelated whitespace churn, which pollutes later reviews and hides real changes. The code should be brought in line with the formatter's output so a format check comes back clean. Behaviour must not change.

In ClearView in TKELDMainBR, the two loops over QLineEdit fields place their braced initializer lists right after the colon and wrap the continuation lines under the first field after the opening brace. The formatter instead breaks after the colon and indents the list beneath the for, filling each line up to the column limit. The other touched files show the same kind of drift: comment alignment in FileView, continuation indentation before operators, a requires clause, and wrapped lambdas in tests. In each case I apply exactly what the formatter produces rather than my own hand-wrapping, because hand-wrapping would just drift again on the next run.

Only whitespace and line breaks change. The field lists must keep the same members in the same order. Each field still gets clear(), and the SUB-page loop still covers CMActualLength1 and CMActualLength2. Some results look odd, such as two test cases packed onto one line in the FieldChecks table, but I keep them rather than protect those lines from the formatter. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing.